When an agent run fails, the turn's error is just the last four non-blank stderr lines. For Codex this is often useless. A signed-out Codex shows "Error: Not logged in…" followed by a Rust backtrace, and the user sees only backtrace frames. Stream errors that say Codex is not logged in also pass through raw, with no hint of how to fix it. Node.js crashes from Claude Code have the same problem: frames and carets push out the actual error. The turn should say how to sign in when an agent is signed out, and otherwise show the real error line, not stack-trace noise.

Today agent_failure_text walks the stderr tail from the back and keeps up to four trimmed non-blank lines. It reverses them and joins them, or returns "{name} stopped unexpectedly." using a name the caller passes in. The only sign-in handling lives in claude_error_text, which checks for "/login" in Claude's stream errors. Codex's "error" events and "turn.failed" messages go straight into AgentEvent::failure. So a Codex run that is not logged in produces either its raw message or, from stderr, the tail end of an anyhow backtrace: lines like "10: <unknown>" and "11: __libc_start_main". The one line that matters, "Error: …", sits above the backtrace and falls outside the last four.

I'll add a shared predicate, says_signed_out(kind, text). For Claude it keeps the "/login" check. For both agents it matches "not logged in" case-insensitively, since Codex writes "Not logged in" in one place and "not logged in" in another. claude_error_text switches to it. A small codex_error_text maps a matching message to a new kCodexSignedOut notice, and both Codex failure paths use it. The "Reconnecting..." branch stays as it is.

agent_failure_text will take an AgentKind instead of a name, so it can pick the right notice and get the display name from agent_display_name. Callers need updating, and the header comment should describe the new behaviour. It first scans every tail line for a sign-in message, not just the last few, because the message sits above the backtrace. It then filters out noise:
- a "Stack backtrace:" heading, and the numbered frames under it only;
- indented "at …" lines, which cover both Node frames and Rust frame locations;
- Rust's "note: run with `RUST_BACKTRACE" and "Some details are omitted" hints;
- lines with no letter or digit, such as a caret under a Node source line.

I tie numbered frames to the heading because a tool could legitimately print "1: fetch" as content. Any line that is not a frame, note or "at" line ends the backtrace state. Blank lines are skipped before that check, so they don't close a backtrace early. I considered a generic "looks like a frame" rule, but it would eat real output, so I'm keeping the rules narrow.

After filtering, plain recency can still drop the error line, as in "Error: quota exceeded" followed by four chatty lines. So each kept line is marked as an error line if it contains "error", "panicked" or "fatal". Selection fills the four slots first with the latest error lines, then with the latest other lines. Output lists the picked error lines oldest first, then the others oldest first, so the cause leads. Because non-error lines sit in a separate later group, the output is no longer strictly chronological. I accept that, because putting the cause first matters more here. Lines with non-ASCII bytes count as having letters, so trimmed non-English text survives. The existing full-width-space case still trims to nothing.

Tests should cover:
- the Codex signed-out text as both an error event and a failed turn;
- a Rust backtrace reducing to its "Error:" line;
- a backtrace with nothing else falling back to "ChatGPT stopped unexpectedly.";
- numbered lines without a heading being kept;
- a Node crash ordering error lines first and dropping the caret and frames;
- an early error line displacing the oldest of four later lines;
- a panic with its RUST_BACKTRACE note;
- signed-out stderr returning the notice;
- the old Claude cases still passing with the kind argument.